When the unit streams replies quickly, for example during a load, the debug window's traffic view redraws for almost every received byte. The GUI thread ends up busy repainting text that nobody can read at that speed, and the load itself slows down. The view should refresh at a steady, modest rate while traffic is heavy, yet still show every line and the final partial line promptly once traffic stops. Each received line should keep the time of its first byte, and the displayed text must look exactly as it does now.

Today `Observe` runs on the port thread. It collects lines under `pendingMutex_` and queues `DrainTraffic` onto the GUI thread, using `drainPosted_` so that only one call is pending at a time. `DrainTraffic` clears `drainPosted_` first and then renders. So once a drain finishes, the next received byte queues another one, and a fast reply stream turns into roughly one redraw per notification. `Observe` also reads `LocalNow()` on every notification, even for bytes that only extend an open line.

I will keep the rendering body as it is but move it into a separate `ShowPending`. `DrainTraffic` then renders at once and arms a single-shot timer for `kDrainPeriodMs` (40 ms). During that period `drainPosted_` stays true, so `Observe` posts nothing and simply accumulates. When the timer fires it renders again, clears `drainPosted_`, and then checks under the lock whether anything is still waiting: pending lines, a connect change, or an open line whose bytes differ from the shown `openLine_`. The order matters. A byte that arrives between the render and the clear found the flag set and posted nothing, so the check after the clear has to pick it up. If `Observe` manages to post in that same window, the `exchange(true)` prevents a second chain from starting. I prefer this to a free-running periodic timer, which would keep waking an idle window, and to simply delaying the first render, which would add latency to single replies.

For received bytes, I only read `LocalNow()` when the assembler's open line is empty, and pass a default `LocalDateTime` otherwise. This relies on the assembler keeping the first byte's time for the rest of the line, which I should confirm in `Received`. The header comment on `DrainTraffic` needs updating, and `ShowPending` needs a declaration. Separately, `SendToken` and the hex part of `FormatTrafficLine` are rebuilt by appending instead of chaining `+`, because the chained form triggers a spurious optimiser warning. Their output must not change.

Tests should check the following. A burst of RX bytes produces far fewer renders than bytes received. The last partial line still appears after the burst ends. A line's timestamp is the time of its first byte. A connect change arriving during a period is shown. `SendToken` and `FormatTrafficLine` produce the same strings as before for control, printable and high bytes.